On a high-density screen the solve panel looks blurry. The words on the user's and computer's boxes come out as the ordinary-resolution picture blown up, so the text is blocky instead of sharp. The panel should be drawn at the screen's real resolution. The lettering should use the finer pixels, and each box should still cover exactly its own area with its own colour and keep the black border around it. Crisp text matters because the panel is read all the time during play.

Until now the canvas is one image at logical size. Its constructor takes only width and height, so anything drawn on a dense display has to be enlarged, and every logical pixel turns into a uniform block. I'm giving the canvas a pixel ratio. It clamps the ratio to between 1 and 8, falls back to 1 when the value isn't finite, rounds the device size up, and marks the image with that ratio. Drawing then happens in device pixels. Test helpers that read pixels need a device-level reader, so I'm adding DeviceColour, which looks up a device pixel's RGB in the palette and returns -1 when there is no match. The fill-coverage check is being reworked in the same spirit: it now walks device pixels and maps each one's centre back into logical coordinates.

For the solve panel I'm writing a test that draws the panel on a 200 by 200 canvas at ratio 1 and again at ratio 2. A nearest-neighbour doubling of the ratio-1 image must differ from the ratio-2 image. That alone would also pass if the output were just wrong, so the test adds structural checks.

For kUserBox with kLightCyan and kComputerBox with kWhite, every device pixel inside the box has to be either the box colour or black. There have to be more than 4 × 150 black device pixels, so the words are actually present. More than 100 of the 2×2 device blocks have to contain mixed colours, which proves the text detail is finer than a logical pixel. The box's top-left and bottom-right device corners have to carry the fill colour, and the device pixel diagonally outside the top-left corner has to be black. Together these show the fill covers exactly its own pixels with no rounding gap or leak at the edges. That is the edge case a non-integer device mapping would get wrong.